The enhanced monophonic engine cannot be created through the factory today, because its output changes depending on how the input is split into calls. It should be offered like the plain mono engine, with output independent of call sizes. The black-box engine tests should cover it reliably in every build, including the stretch length and position checks.

In the mono engine's Process, an empty input call (or any call after the flush) is still passed on to the analysis via Analyse with zero frames. The analysis probably treats that as end of input, so it places marks without the look-ahead a larger call would have had. That makes the marks depend on how the caller slices the input, which is why Create returns kBvkMemError for kBvkModeMonoEnhanced. I skip Analyse when iNumInFrames is zero but still count the frames. Then I let Create route kBvkModeMonoEnhanced to CfluxanoMONOLAV3 alongside kBvkModeMono. The unit-test helper that builds the enhanced engine directly can then go back to using the factory.

In the black-box length and position test, kSignalFrames is 44100 in some builds, which may be too short for the enhanced engine. It consumes input in large steps, so too few blocks lie between its first and last step. The mono engines are cheap, so I give non-polyphonic entries a fixed 66150 frames in every build. I compute the expected totals and positions from that per-entry length, not from kSignalFrames. The test should pin down that lengths and positions follow each stretch from 0.5 to 4.0 for the enhanced engine too.